At startup, the data check reports an empty objectstore.sqlite3 as a new store, even when its write-ahead log beside it still holds writes that were never copied into the store. Opening that file as new lets SQLite drop the log, and with it possibly everything that was stored. The check should stop and tell the user, in French, naming the folder, the store and its log.

Today CheckOnce treats any zero-byte file as State::kNew before it even looks for a log. ReadOnlyUri chooses readonly_shm whenever any -wal file exists. Both are wrong in opposite ways. An empty store with real frames in its log is lost data waiting to be discarded. A log of its 32-byte header alone, as a kill just after the log restarts leaves it, holds no write. It cannot be read through a read-only shm, because SQLite retries for seconds and then gives up. So I measure the log: it "holds frames" only when it is larger than the header. That one test decides both the URI and the empty-file case. An empty file whose log is only a header stays kNew. An empty file whose log has writes gets a new verdict, kEmptyWithLog. StartupDataCheck::Describe then needs a case that formats the new string resource with both names.

In this startup test I add a row for the whole path. I need a store whose writer ended without checkpointing. A forked child opens the sound store, switches to WAL, inserts a row and calls _exit(0), so it never closes the connection and the log keeps its frame. The parent waits on the child with waitpid, then truncates the store to zero. The expected message names objectstore.sqlite3 and objectstore.sqlite3-wal, in the folder. The lower-level tests should pin down the header-only cases too, both as kOwn and as kNew.